The report writes one page per session, and each page stands alone. Nothing shows the study as a whole, and a reader cannot tell where a session's scores fall among the other sessions or against published norms. On top of that, the report only runs with a graphical Qt application, so on a headless machine it has to fall back to an offscreen platform. I want an index.html that lists every session and shows each test's main score across the study. Each session page should mark where that session sits in those distributions and give z-scores when a norms file is passed with --norms. The report should run anywhere, with no display.

Today `sessionPage` takes a single `StudySession` and knows nothing about the other sessions. Its plots are drawn with Qt Charts, which is why the header says it needs a QApplication. Because of that, `main` looks up the chosen subcommand's `draws` flag, sets `QT_QPA_PLATFORM` to offscreen when there is no display, and builds a QApplication instead of a QCoreApplication. The page can't place a session in the study because it never sees the study.

I'll compute what the pages share once, in a `StudyFigures` holding each session's summary values (column to value) and the `Norms`. Both the session pages and the new `studyPage` then read from it. Passing the whole `Study` to every page and having each one rescan every session would repeat that work for every page, so I'd rather not. `sessionPage` becomes (study, index, figures), so the page can pick out its own session and still see the rest. `distributionPlot` draws one test's main score across the study as bars, with the bar holding `marked` in the marking colour. The session page uses it with its own value, and the study page uses it with no mark. If no session has the score, the plot is empty so the section can be left out. I'll write these plots as plain SVG, so the QApplication in `main` and the `draws` flag can go, and every subcommand runs on a QCoreApplication. `TestOutcome` and `touchIntervals` leave the header. I still need to check which callers and tests use them and keep them internal to the page code where they're needed. `runReport` has to take `--norms`, build the figures, gather the page names and write index.html. Its usage text changes to match.

Tests should pin down several things: an empty plot when no session has the value, exactly one marked bar when `marked` matches, and no mark when it is empty. They should also check that index.html links every name in `pages`, that z-scores appear only when norms cover the score, and that report runs without any display set.